A transfer into a target's area allocates a send buffer for every slot per sequence the target announces. A target offering 65,536 slots makes even a few bytes of data cost tens of thousands of buffers. Buffers should scale with the data actually sent.

Find::Transfer builds a ConnectionSends pool and resizes it to slotsPerSequence, whatever the data size. The target chooses that count, and 65,536 can be announced. So a 40-byte transfer into 16-byte slots allocates a buffer for every offered slot, though the data fills only three. I will size the pool by the slots the data fills, computed as the data size divided by slotSize, rounded up. That count is capped at slotsPerSequence, so it never exceeds what one sequence offers. It is also kept at least one, so an empty transfer still has a buffer. I am assuming nothing else in Transfer indexes the pool up to slotsPerSequence, and I should confirm that before relying on it. The caller's refusal of a too-small area happens first, so slotSize should be nonzero here, but that also needs a look.

A test should announce 65,536 slots (option2 0xFFFF) with 16-byte slots and transfer 40 bytes. It should check that three slots arrive. It should also count allocations with a replacement operator new and require far fewer than 65,536. Under the address sanitizer that count cannot be taken, so the test skips there.